In the download list, a saved file's name such as "ch01_20261210080000_20261210080059_Disk1(E).mp4" repeats the channel times the row already shows. The repeat pushes the useful part, the disk or clip that tells two copies apart, out of sight. The row should draw the name without those times.

Today TreeviewDelegate::ShownText returns the text unchanged when the day is invalid. Otherwise it only shortens the leading "yyyy-MM-dd hh:mm:ss~..." period. A saved file name that follows it, with its two 14-digit stamps after the channel, is drawn in full. In a narrow column the distinguishing tail, the disk or any clip suffix, gets elided. I want to match text ending in "  chNN_<14 digits>_<14 digits>rest", with the two-blank separator before the channel. I drop both stamps and turn the underscore that starts the rest into a space, so "ch01 Disk1(E).mp4" is what remains.

I then recurse on the rebuilt string so the existing period shortening still applies. The recursion ends because the stamps are gone and the pattern no longer matches. Matching only on the display side leaves the stored text and the real file name untouched. Tests should pin two cases: the rows show "ch01 Disk1(E).mp4" and an unchanged period; and a rest without a leading underscore is kept as is.